When a payment slip is reprinted with "Reimprimir Boleta" from the business browse, or from the command line, the total leaves out the declaration's "Actas" amount. The slip printed when a declaration is saved does include it. The result is that a reprint shows a smaller total, and a smaller amount in words, than the slip the business originally got. A reprint should carry the same total the declaration was made with: both deposits plus the Actas. It should match the original slip so the bank and the business see the same figures.

Today the reprint from the business browse builds its slip from the two deposits only. For the second declaration in the test, with deposits of 3000 and 700 cents and Actas of 4500, G_TOTAL comes out as 3700 cents. The PDF shows "37,00" and never "82,00", and the current test asserts exactly that, under a name saying the Actas are left out. The window that saves a declaration already prints both deposits plus Actas (its test expects "134,69"). So the two ways of producing the same slip disagree, and the reprint is the one that is wrong.

The fix belongs in the reprint path: the declaration's stored Actas amount gets added into the total, the same way the saving window does it. I could have the browse recompute the total with its own arithmetic. Reusing whatever the declaration window uses to assemble its figures is better, so that the total, the amount in words and probably the bar codes come from one place. I still need to look at how that code is shared. The `boleta` command has the same omission, so it changes too. Its fixture now stores IMPORTEACTAS of 4500 cents, and 24,69 plus 10,00 plus 45,00 gives 79,69.

For the browse test, I pin G_TOTAL at 8200 cents and rename the test to say the slip carries the total it was declared with. In the PDF text I expect "82,00" and the words "OCHENTA Y DOS", which replace the old check that "82,00" was absent. The deposits, the year and boleta "13" stay as they are. A declaration whose Actas is 0, like the first one added in the test, should still print only the deposits. That case isn't exercised by this test but is worth keeping in mind.